The hooks wiring test for the editor's watch run update adds a watch on an invented variable, "hookv" at internal RAM 0x08, that neither test program has. Watch lists are written when the windows close and read back when they open again, and a watch whose symbol the loaded program lacks should then show "not in scope". Against that behaviour the invented watch no longer shows a value. The test should watch a real unsigned char of the loaded program, so it keeps checking that a run update refreshes the shown value.

Today the WatchRunUpdate case builds a symbol by hand. It makes a LegacySymbolType or a DebugSymbolType named "hookv" at 0x08, typed T_UCHAR in MS_DATA, and adds it with AddLegacyWatch or AddWatchDebugSymbol. It then writes 0x55 to Iram[0x08], calls EditorHooks.WatchRunUpdate and expects the row to start with "85". That works only while a watch keeps whatever address and type it was given. Watches that survive closing and reopening the windows are probably matched to the program's own symbols when read back, and a name the program does not have becomes "not in scope". The hand-made symbol then has nothing to match, so the test has to use one the program really declares.

I'll pick an unsigned char in directly addressed internal RAM from each program. That is report_length in the legacy demo and ticks in the explorer. In legacy mode I search ModuleTable.at(0).Symbols by name, and otherwise DebugSymbols, using one generic lambda that compares s.Name for both types. I pass the symbol I find straight to the add function instead of copying its fields by hand, so the watch carries exactly what the program declares. I considered adding a fake symbol to the tables, but that would test a setup the application never produces.

The edge cases come from relying on the fixtures. The lookup can fail if a program drops or renames the variable, so I assert that it is found and print the name. The address must index Iram, so I assert it is below 0x80 before writing 0x55 there. The check still pins down that after WatchRunUpdate the row for that name reads 85. I also need <algorithm> for std::find_if.